A transient run should take the same steps over its first millisecond whether it is asked to go to 1 ms or to 200 ms, but the benchmark program cannot show whether it does. I want a section, selectable as "first millisecond", that runs two 100 kHz bucks at both stop times: the driven buck at duty 0.37 with default options, and buck.yaml with variable steps as converter_benchmark runs it. For each run it should print the wall time, the number of samples up to 1 ms and the output at 1 ms, so any dependence on run length is visible.

The benchmark already has sections chosen through wanted(), such as the light-load runs and the steady states of buck.yaml. None of them compares the same stretch of time across runs of different length. If the simulator's choices early on depend on tstop, the existing sections cannot reveal it, because each section picks a single tstop. I suspect such a dependence in the variable-step path, probably where switch events are located. That is the reason for a direct comparison: the same circuit, the same first millisecond, two requested lengths.

Running the 200 ms case to completion would waste time and would not add information. So I attach a small SimulationControl, StopAfter. The sample callback feeds it each time, and it asks the run to stop once a sample lies past 1 ms. It is never paused.

The callback counts the samples with t at or below 1 ms and remembers the last of them. The output at 1 ms is taken exactly if a sample lands on 1 ms. Otherwise it is interpolated linearly between the last sample before and the first sample after. The first crossing sets the value, and later samples leave it alone. The wall time covers the whole run_transient call, and the first sample past 1 ms is the last one the run produces. I print result.message too, so a run that fails or is stopped shows why. If a run ends before 1 ms without landing on it, the output stays NaN, which is honest.

For the driven buck I reuse build_switch_and_diode_buck with duty 0.37 and run_options(tstop, false), building a fresh circuit for each tstop. For buck.yaml I want the run that converter_benchmark matches: variable steps with the integrator that mode picks. The file itself sets fixed steps and bdf1. I read it as text and replace "step_mode: fixed" with "variable", and I drop the "integrator: bdf1" line. I do the edit on exact lines so the default applies. I do not add a second example file that would drift from the first. If either line is missing, I print that and return, rather than quietly benchmarking the fixed-step netlist. Parser errors are reported the same way. The options come from load_string, and only tstop is overwritten. This needs includes for fstream, iterator and utility, plus the simulation_control header. The header comment gains a paragraph describing the section.

The fix that this section should confirm probably lies in find_switch_event_time. There, each bisection probe steps from the bracket's moving left end. The circuit's integrator histories, however, belong to t0 and x0, so a probe from a later point starts from a state those histories do not hold. Probing always from t0 and x0 keeps state and history consistent. The early return when the distance at the start is zero still hands back x0. A simulator test should pin this down with a crossing of an integrated state: a capacitor charging through a resistor, started on its curve, with the event time checked against tau ln 2 within the bisection and trapezoidal tolerance. The existing test for a failed TR-BDF2 probe also changes. With probes now from 70 µs, refusing by short step no longer singles out the intended probe, so the recorder needs a way to refuse a specific call by number.

The benchmark itself asserts nothing. I read it by eye: in each pair, the samples and the output at 1 ms should agree.